The PalmDatabase test that checks a failed write leaves no file, or leaves the old one as it was, fakes a full disk with inline file-size-limit and signal handling. Other tests need the same full-disk setup. It should be reusable from the shared test helpers instead of copied into each test.

Today the test AFailedWriteLeavesNoFileOrTheExistingOneAsItWas saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so the process is not killed. It lowers rlim_cur to 100 bytes and calls WriteToFile. Then it restores the limit and the old handler. The test file includes sys/resource.h and csignal only for this. I want that sequence in the shared header that already holds TempDir, WriteAll and EntryCount, as a template that takes the byte limit and a callable and returns whatever the callable returns. The test then becomes a one-line call.

The inline version used ASSERT_EQ on getrlimit and setrlimit. A gtest assertion does not fit well inside a plain header helper, so the helper will call them unchecked. That is a small loss worth a later look. Restoring only on normal return is enough here, because WriteToFile returns a bool and should not throw. The includes move from the test file into the header. The test should still expect the write to fail and the previous contents, "the previous album", to remain.